When the program starts, the canvas stays empty until the user runs a pair search by hand. At start-up it should run the pair search on the default Pair inputs. It should then show and select the first result, so the program opens with a drawing. If nothing is found, it should still draw the canvas.

At present StartUpCalculations only calls RegisterProjectBindings, and a HOOK comment describes the missing step. That step is to run the pair search on the default Pair inputs. If it found rows, row 0 in GadgetPairResults is selected and SelectPairCombination(0) is called. Otherwise RedrawCanvas() runs. Until this is done the first drawing waits on the user. I'll follow the comment as written. I call SearchPairCombinations and then check PairResultList. If the list is empty, I call RedrawCanvas and return early, so the canvas is still drawn in its empty state.

If there are results, I set the list gadget's state to 0 through Controls().SetState before calling SelectPairCombination(0). That way the visible selection matches the drawn combination. I need includes for the canvas, the control store, the controls, the pair commands and the arrangement state, which probably holds PairResultList. The file header comment about HOOK lines is no longer true, so I'll trim it. A test should check both paths. With results, row 0 is selected and combination 0 is drawn. With no results, the canvas is only redrawn.